The power-action dispatcher takes its own separate enum for the requested action, so callers holding the project's action value have to translate it first. The dispatcher should accept that action type directly, and each action must keep reaching the same backend call as now.

Today carryOutAction takes a PowerOperation. It enables kShutdownPrivilege first, for every action, and then switches to the matching backend call. StandBy calls suspend only when canSuspend holds, and Sleep calls hibernate only when canHibernate holds. Having a second enum just for this function probably forces a mapping step at each call site, and that mapping can drift. So I change the parameter to PowerAction and match on its enumerators. Signout goes to signOut, WaitReady goes to the guarded suspend, and Sleep stays on the guarded hibernate. The name WaitReady is unclear to me, so I map it by what StandBy did. Callers still need a look so that they pass PowerAction and no longer convert. The old enum can go once nothing else uses it.

The switch has no default case. If a PowerAction value has no case, it quietly does nothing, though the privilege is still enabled. A compiler warning on unhandled enumerators should catch that. The privilege call and both capability guards stay exactly as they are. A test against a fake backend should check that each enumerator calls only its method. It should also check that WaitReady and Sleep call nothing when the capability is false, and that setTokenPrivilege runs every time.